The comment on SendClientMessage does not say how long a send can block. A caller cannot tell whether a peer that stops reading makes the call time out or hang, or how to get a stuck sender back. The contract should state the waiting behaviour and how to end it.

Today the comment on SendClientMessage covers three things. It writes one text frame in one piece. It writes nothing when the connection is already closed. It throws Exception with the reason when the write fails, and the connection is then closed. It says nothing about time. A reader could assume some send timeout applies, perhaps by analogy with the handshake timeout in the server options, but none is described for sending. I am not adding a write timeout here. I am only stating the wait the contract implies: the call waits for as long as the peer takes to accept the frame, and Disconnect() is what ends that wait. This matches the comment on Disconnect, which already says a waiting writer wakes up and fails. So a caller holding a stuck sender knows to call Disconnect from another thread and expect SendClientMessage to throw.

A test should pin this down. It needs a peer that never reads and a frame large enough that the send cannot finish at once. It should check that the send stays blocked, then call Disconnect and check that the send returns by throwing. In the same pass, the server options comments now say that a max_message_bytes of 0, or a handshake_timeout_seconds of 0 or less, means the default. The TServerThread constructor has to apply that fallback.